When a page streams a large answer from our custom scheme, such as media, the engine reads the body as fast as the main loop turns and queues it for the web process with no limit. A page that takes its bytes slowly leaves them piling up in the UI process, and its command replies wait behind them. Today we work around this by reading at idle priority, which slows every stream. Streaming should stay quick, memory should stay bounded per page, and the page's calls should stay responsive however much it streams.

Right now the body stream's read_async sets the task priority to at least G_PRIORITY_DEFAULT_IDLE, so reads run below the page's calls and the engine's replies. That keeps the page responsive only while the loop has other work. It does nothing about volume. The engine still pulls each piece as soon as a read finishes and queues it for the web process without a limit. If the web process is slow, the bytes stay in our process and the replies queue behind them. Lower priority is the wrong tool: it slows reads and still leaves the pile-up unbounded.

What I need is backpressure tied to how much the web process has actually consumed. WebKit gives no direct signal for that. It does deliver script evaluations down the same channel as the resource data, after whatever was sent before. So if I run a script that does nothing, in a separate world the page cannot see, and its completion callback fires, every byte handed over before it has arrived. I'll keep a running count of bytes sent per webview and one of bytes taken. Every kMarkStep bytes, set to kPageBytesInFlight / 8, I send a mark with the current total, and its callback raises the taken count. Marking every read would flood the channel. Marking too rarely would make streams stall for lack of room, so an eighth of the budget seems a fair middle. An error from evaluate_javascript, whether the page is gone or scripts are refused, also counts as taken, so nothing waits forever.

The budget has to be per page, not per stream, because several streams into one web process share the same queue. So the tracker lives on the webview as object data, shared through shared_ptr, and each stream holds a reference next to its body. The tracker does not hold the webview. It uses a weak pointer, and once the webview is cleared, has_room always says yes and a mark counts as taken at once. The mark's callback holds a weak_ptr to the tracker, so a tracker destroyed with its webview is not touched afterwards. With the bound in place, reads can go back to the priority the engine asks for.

Counting happens in read_finish, where the engine actually takes the bytes. read_async checks has_room first. If there is no room, it parks a closure that calls read_for later, and the GTask keeps the stream alive meanwhile. When a mark brings taken far enough that has_room holds again, all parked reads resume. I swap the waiting list out before running it, in case a resumed read queues itself again. The bound is soft: a read that starts with room can push sent past the limit by one buffer, which is fine.

The stream constructor now needs the webview, so scheme_body_stream takes one. The caller in finish_streaming has to lock its window to get webview() rather than just asking page_alive(). The header should define kPageBytesInFlight, set to 1 MiB, and explain why it exists. Other callers of scheme_body_stream, if there are any, still need a look.

A test should check several things. A body larger than the budget, fed to a webview whose marks never complete, stops reading near kPageBytesInFlight and resumes once a mark completes. Two streams on one webview share the budget. Destroying the webview releases parked reads instead of leaving them hung. Finalizing a stream still abandons its body.